Recording a run can destroy files it should leave alone. If `--record` names the same file that `--play` reads, the run can end up overwriting the recording it is replaying. If the game fails before it ever starts, for example because no video driver can be opened in a windowed run, an existing file at the `--record` path may still be replaced. A failed or refused run should exit with an error and leave every file as it was. Without that, a valuable recording can be lost to a typo or a broken display setup.

The replay tests drive the executable through `RunGame` and `Run` inside a temporary `Folder` and check exit codes and file contents. They already cover a `--record` path that cannot be created: exit code 2, an error saying "cannot create the recording", and no state dump written. Two cases are not covered. One is `--record` pointing at the file being played. The other is a run that never starts, where the record file is probably opened or truncated before the failure shows. Both should leave the target file byte-for-byte as it was.

I want the recording opened only after the program knows the run can go ahead, and I want it to refuse outright when the record path is the play path. For the tests, I save `a.rec`'s content and replay it with `--record @a.rec`. I expect exit code 2 and an unchanged file. I then write "precious" into `keep.rec` and launch `--windowed` with `SDL_VIDEODRIVER=nonexistent`. That should fail with exit code 1, and `keep.rec` must still read "precious". The existing check that `d.json` is never written still follows both cases, so neither new run may get as far as dumping state. Comparing paths needs care. `@` expands to the folder, so both arguments give the same spelling here, but the program should probably compare canonical or equivalent paths rather than raw strings.

The windowed run sets `XDG_RUNTIME_DIR` to the test folder. SDL expects that directory to be private, and `fs::create_directories` does not guarantee that. So `Folder` sets `owner_all` permissions right after creating the directory, which keeps the run from complaining about the runtime dir before it fails on the video driver.

While in this file, I'm also removing the part of the dump test that reads `globals.h` as text, scans `struct GameGlobals` line by line, and expects every non-picture field name in the dump. That check depends on how the header is formatted, and it needs a hand-kept list of picture fields. Its comparison also tests `pictures.find(...)` against `dump.npos` rather than `pictures.npos`, which only works because both are the same value. The rest of the test already asserts concrete fragments for each kind of field, so I'm renaming it to TheDumpWritesEachKindOfField to say what it actually pins down.